The preset file tests keep their own copy of the settings layout. One helper writes the settings tags by hand in what it assumes is the writer's order. Another compares every settings field one by one, bit for bit. Whenever a field is added or the order changes, these copies can drift from the real writer. Tests could then pass against a layout nothing produces, or fail for reasons unrelated to the reader. I want the test helpers to take the real writer as their single reference. The one test that checks the layout table should stay the only place that spells the format out.

The helpers in the anonymous namespace do three jobs today. `SettingsBody` builds a settings block through `CBytes`, tag by tag, from 11 through 45, ending with tag 100. It chains calls such as `Tag`, `TagD`, `U32` and `F32` in an order it assumes matches the writer. `SameBits` checks every `SPresetSettings` member, comparing doubles and floats through `std::bit_cast` so that NaNs and signed zeros compare exactly. `Same` combines `SameBits` with `==` on `projection2D` and `projection3D`. All of this copies knowledge the writer already has. A new field or a reordered tag has to be mirrored in three places, and a missed spot leaves the tests quietly checking a fiction.

The first test already holds `WritePresetFile` to the layout table. Once that test passes, the writer's own output is a trusted reference. So I add a small `Bytes(const SPreset&)` that calls `WritePresetFile(p, kVersion)`, and build everything else on top of it. `Same` becomes byte equality of the two written files. That is bit-exact by nature, so the `bit_cast` handling is no longer needed. `SameBits` becomes `Same({a}, {b})`, wrapping each settings value in a preset with default projections. `SettingsBody` slices the written file from offset 28 up to, but not including, 220. That keeps the settings tags and the closing 100, and callers that splice bodies into hand-made files keep working.

I could instead keep the hand-written helpers and add a test that compares them against the writer. That still leaves two copies to maintain, which is the very problem. Deriving from the writer removes the copy outright.

Some details need care. The fixed offsets 28 and 220 depend on the header size and on the settings block keeping its length. If that layout changes, the first test fails and these offsets need updating with it, so I note that in a comment. Comparing projections by bytes is only as strict as the writer's encoding of them. If some projection member is not written, the new `Same` would ignore it where `==` did not, so I should check that the writer serialises every projection field. The aggregate initialisation `{s}` relies on `settings` being the first member of `SPreset`, which is worth confirming. `kVersion` must be the version the reader tests expect.

The tests that use these helpers need no changes, since the signatures stay the same. They should still pin that read-back presets match what was written, including NaN and negative zero values, and that spliced settings bodies parse the same as a full written file.